The platform and launch code names its types in the old Delphi style, with a leading T: TStartResult, TProcessState, TOpenDialogOptions, TMsgDlgType, TLaunchSource, TFileOpening, TSystemMetric, TPointerWatch and others. That prefix carries no meaning in C++ and sits oddly beside the rest of the code, whose classes (Launcher, ButtonRecord, LaunchRequest) go without it. I want these types to follow the project's own naming, with the launch tests and fake platform updated to match, so the whole project builds and behaves exactly as it does today under consistent names.

Right now the platform header declares enum class TProcessState with Running, Ended and Unknown, and struct TStartResult holding a pid (0 when nothing was started) and an error string. It also has TSystemMetric, TPointerWatch and a forward-declared TSystemServices, and the virtual interface passes TBarMessage around. The Launcher builds TOpenDialogOptions for its browse and select-files dialogs, reports refusals through MessageDlg with TMsgDlgType::mtError, and tags each LaunchRequest with TLaunchSource::Button or TLaunchSource::RunButton. So the prefix runs through the interface, its Linux implementation and every caller.

The problem is naming only. Nothing misbehaves. But the T prefix is a leftover convention that the newer types don't use, and mixing the two styles makes it harder to guess what a type is called. This is a rename and nothing else: no enumerator, field or signature shape changes. TProcessState becomes ProcessState, TStartResult becomes StartResult, TOpenDialogOptions becomes OpenDialogOptions, TLaunchSource becomes LaunchSource, TFileOpening becomes FileOpening, and TPointerWatch becomes PointerWatch. For TMsgDlgType I use MessageType, which reads better on its own. TSystemMetric conflicts with the SystemMetric member function, so it becomes MetricId rather than a bare strip of the prefix.

I thought about leaving type aliases for the old names during a transition, but this is all one project with no outside consumers I know of. Aliases would just keep both spellings alive. A clean rename lets the compiler find every remaining use. The enumerator names stay as they are (mtError, mtInformation, SM_CYMENU and so on), and so does the mbOK button constant, so the values the tests compare don't change.

In this test file the fake platform overrides StartProcess, so its return type has to become StartResult or the override stops matching. The tests that inspect dialogs.openDialogs take a const reference to OpenDialogOptions. The tests checking refusal messages compare against MessageType::mtError and MessageType::mtInformation. The watch test writes ProcessState::Ended into platform.processes to simulate a program ending. The test logic itself stays as it is: the same titles ("Select Program to Run", "Select File(s)"), help contexts 29 and 24, filters, and pid bookkeeping.

Other places need the same treatment. The Linux platform's child tracker returns ProcessState from Poll. LinuxPlatform::StartProcess and PollProcess change their signatures. The Launcher uses the renamed options, message type, launch source and file-opening types. The header's virtuals take MetricId and BarMessage, and WatchPointer returns a PointerWatch. Anything else that implements or fakes this platform interface, or shows dialogs, probably needs the same edits. I'll let the build find those rather than assume I've caught them all, and a final search for the old T-names should come up empty.

The existing tests are what pins this down. If they compile and pass unchanged apart from the type names, behaviour hasn't moved. That covers the first-click browse storing the program, the not-found refusal leaving the ini text untouched, the watch clearing the pid and restarting the timer at the program's end, and the Run button being refused while modify is locked out. No new test is needed, since the rename adds no behaviour to check.